Several source and test files around the daily receipts report, the write-off report and the demo data no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter before committing, gets a noisy reformat of unrelated lines mixed into real work. Bring these files into line with the configured format so the formatter leaves them alone. Behaviour, test data and test expectations must not change at all.

The daily receipts test file has drifted from what the formatter produces. The `choose` helper's signature is split after the opening parenthesis, although the whole declaration fits on one line. In `runWithOneMethodOrRefundsOnly_data`, the "refunds only" row puts its last two expected strings and the closing brace of the inner list on the same line. The row for the "reversed dates before items" case overruns the limit, and the "category alone is no item" case is wrapped where the formatter would not break it. In `failingQueryKeepsTheGrid`, the `QVERIFY` around the regular expression match is one long line. None of this is a logic problem. It is formatter output left unapplied, probably from edits made without running the tool. The other files show the same pattern: the write-off test data rows, `monthKey` as a one-line body, the `runWriteOff` signature, the `Form_Load` query, the `Form_Resize` step, and the demo insert column lists.

I run the project's clang-format configuration over the affected files rather than rewrapping by hand. Hand edits tend to disagree with the tool on details: where a long `<<` chain breaks, whether the closing brace of a braced list gets its own line, and how wide CJK text counts toward the column limit. Only formatter output will stay stable on the next run. I don't reorder anything, rename anything or touch string contents. In particular, string literals stay whole, so the regex pattern and the Chinese message texts keep exactly the same characters. The changes are line breaks and indentation only, for example `<< exe` in the reversed-dates row moving to a continuation line.

There are a few things to check after the run. The formatter must not split or join adjacent string literals in a way that changes their concatenated value. In the write-off format rows, the existing pieces are only re-indented. Every `QTest::addRow` must keep the same number and order of streamed values, so each row still matches its `addColumn` declarations. Comments such as "The number runs straight into the description." must stay attached to the statements they describe. The production sources (`frm收款日报表::Form_Load`, `Form_Resize`, `runWriteOff`, `DailyReceiptFormsArea::fill`) get the same treatment in the same pass, so the tree is consistent and a formatting check reports nothing.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same data rows. The useful check is idempotence: a second formatter run over these files should leave them untouched, and the build should produce the same behaviour. If a data-driven test fails after the reformat, it almost certainly means a literal or a streamed value was disturbed, and I should compare that row character by character.